When this tool prints a circuit in the ASCII format, it first parses the whole document into one held circuit and only then writes it. That costs memory on large inputs, while every other output format is printed as the circuit is read. I want ASCII output to stream the same way, with the same text and the same error checks, so that only conversion to OpenQASM still holds the whole circuit. Separately, the "--name VALUE" / "--name=VALUE" option parsing is written out again in each tool. Both tools should parse options the same way, including a missing value at the end.

At the moment `run` sets `held` to true when converting to OpenQASM or when the chosen format is `zemble::ASCII`. In either case it parses the whole document, frees `input.text`, and then either calls `write_qasm` or prints through `write_ascii_bcircuit` and checks the flush itself. Every other format goes through `print_stream` with `ascii_dbcircuit`. That path checks the document as a whole and then parses the main circuit's gates again while printing, so only the text and the subroutines stay in memory. ASCII gets no benefit from the held circuit. The held path's ASCII branch only exists so it can print "straight from its records", and it pays for that with the whole circuit in memory.

My plan is to make `to_qasm` the only condition for holding the circuit. ASCII then drops into the streaming branch, and the tail of the function becomes just `write_qasm`. Dropping the ASCII branch also removes its separate flush check and its "cannot write standard output" failure. I need to confirm that `print_stream` handles an ASCII format, flushes, and reports write errors in the same way. I also need to check that its error messages still carry `ascii_hint` when an ASCII-read file fails. I update the comments so they say ASCII is printed as it is read, and that the text goes "before writing starts".

The file-local `option_value` moves into the shared tool header and takes a `string_view` name. Both this tool's `valued` lambda and the other tool's loop will call it. The other tool's `value_of` lambda returned false for a missing value and made the caller branch twice. It becomes the same `valued` pattern with a `missing` flag, followed by a usage error. The shared version matches "--name=" by comparing a prefix and then checking for '=' at the right position, so "--fromX" is not taken as "--from". "--from=" still gives an empty value and does not count as missing.

Tests should check that ASCII output is byte-for-byte what the held path produced, including for documents with subroutines. OpenQASM conversion must be unchanged. A lone trailing "--from" must still exit with status 2 and print "--from needs ascii or qasm".